When RTCM data returns after an outage, the "received again after N s without data" message gives a silence measured from the last no-data check that found data, not from the last datagram, so the figure is off by up to a check interval. Separately, the status should show whether the engine is still beating even when no service manager watchdog is configured, so a stuck engine becomes visible.

Today CountDatagram calls ReportDataAgain, which measures the silence as now minus m_lastCheckWithData. That member is stamped when the object is built and otherwise only in JobCheckInput whenever m_dataSeen is set. The comment on it admits it is only an upper bound on the last datagram, so the reported seconds can leave out up to a whole check period that actually had no data. I'll have the status record each arrival and hand back the gap since the previous arrival, or since the start of logging. CountDatagram then passes that duration into ReportDataAgain, which rounds it to seconds. The member and its stamping in JobCheckInput go away. A test should pin down the silence from last datagram to resumed datagram, including the case where no datagram came before the outage.

The beat timer currently runs only when a watchdog interval exists. I'll make the engine always beat at m_beatEvery, the smaller of the watchdog interval and a fixed engine interval, and record each beat in the status. Only every watchdog/beatEvery-th beat notifies the service manager, counted in m_beatsSinceAlive. The integer division needs a look when the watchdog interval is not a multiple of the beat interval, so the manager is never told late.